The transfer pool needs every job's output file open before a run starts. A run of many files, such as a plug-in download, can hit the limit on open files. Jobs should be able to have the pool open their file just before it is needed and close it when done. A job waiting to retry should not hold its file open.

Jobs are getting an optional open hook in place of a ready output. Prepare then only calls Open up front for given outputs; hooked jobs are pushed ready unopened. So Start must open the file when the job reaches it. If `state.opened` is false and Open returns false, the job is already over: it failed, or its kept bytes already matched the digest. Start then simply returns without taking an easy handle. Open itself sets `opened` and calls Complete where needed.

In Again, when a job is scheduled for backoff and `state.owned` is set, I close the file, clear `output`, `owned` and `opened`, and let the next Start reopen it through the hook. A failed fclose must complete the job with "cannot write the file". The early `m_ready.push_front` branch returns before the close, so those jobs keep their file. Tests should cover a failing hooked job that reopens across retries and still resumes from the bytes the hook reports. They should also check that given outputs are never closed by the pool.